Restoring a backup while the app is connected to a database server leaves the data in a different state than a local restore does. Locally, the restored file is brought up to the current schema, and the restore itself is written as the newest entry in the operation log. On a server, neither step happens, so the restore never shows up in the log and older data is not migrated. A server restore should do the same follow-up steps as a local one.

Right now `RestoreDatabase` splits early on `runsOnServer()`. The server branch returns whatever `RestoreServer(readServerSettings(), file, error)` returns, and nothing more happens. The SQLite branch copies the file in, then calls `Schema::migrate(error)`. After that it builds an `Audit::Change` with `Audit::Action::restore()`, using the file name as the subject and the absolute path under "file". It writes that change with `Audit::appendAlone`. If the write fails, it reports "数据已还原，但操作日志未能写入" to say the data is back but the log entry is missing. The server branch skips all of this, which is why the log and schema are left out of date.

I'll move the audit-writing block into a file-local helper in an anonymous namespace, next to the restore code. Both branches then call it, so the entry and the message are built in one place instead of being copied. The server path becomes a chain: `RestoreServer`, then `Schema::migrate`, then the helper, joined with short-circuit `&&`. That keeps the order the local path uses. Each step only runs if the one before it succeeded, and `error` holds the first failure.

One edge case matters. If the log write fails after a successful restore, the user should still be told the data is restored. The shared message already says exactly that.

A test should restore on a server and then check two things: the newest log row is a restore naming the file, and the schema is current. Some tests that depend on SQLite only, such as cancelling a statistics run through the progress handler, probably need to be skipped when the tests run against a server.